Capture cards that deliver DSD as DoP (DSD over PCM) are treated by the driver as ordinary PCM. Today the driver cannot tell whether a card actually sends DoP. A DoP input should only be offered when the card is observed to send DoP markers. While a stream runs, losing those markers should be noticed and reported rather than silently recorded as garbage. This matters because opening DoP on a card that only sends plain PCM produces wrong audio with no warning.

The PCM wrapper today only asks questions of a fresh copy of the hardware parameter space. configure() is the one operation that installs parameters. Nothing in it reads frames, so the driver has no evidence of what a card is really sending. DoP cannot be detected from hardware parameters at all, because it looks like an ordinary S32/S24 format at an ordinary rate. The only reliable signal is the marker bytes in the captured frames, so the check has to configure the PCM, start it, read and inspect.

I add carriesDop(layout, channels, rate) next to configure(). It picks a period of 1024 frames, bounded by periodRange, and configures with that format. It starts capture and reads with snd_pcm_wait and snd_pcm_readi, feeding each block to AlsaDop::check until the checker locks. The loop also stops after kDopProbeFrames frames, after kDopProbeMs milliseconds, or on an error it cannot recover from. EAGAIN just loops, since the PCM is non-blocking. Other errors go through snd_pcm_recover and a restart. The PCM is always dropped at the end, so it is left stopped, and the header comment must now name this as a second operation that installs parameters. It is meant for capture PCMs only.

The stream side relies on this result. It starts with the checker already locked, because the driver only opens DoP on a card that passed the probe. It then reports losses through a diagnostic line and a resync request. A test should pin down three cases: a DoP source locks within the frame budget, plain PCM returns false without hanging past the time limit, and a read error mid-probe does not leave the PCM running.